Block search cuts a very long line at a fixed read distance past the block. Matches that depend on the rest of the line are then decided wrongly, for example \z, $, a lookahead, \b at the cut, or a repeat that reaches it. A line of 70 MiB read 64 MiB past its block is one such case. Matches should come out as they would on the whole line, both listed and inverted. The test fixture should be able to lower the read distance so such lines can be tested cheaply.

Today the scanner reads a line past a block only as far as the fixed LongLineReach of 64 MiB, or eight times the pattern size if that is larger. A match that needs more of the line than that is judged on a truncated line. The scanner side is changing: the reach moves into a lineReach field of SearchSource, with 64 MiB as its default. When a match needs more, the scanner re-reads the block with twice as much of the line, up to a bounded number of reaches. The test fixture builds its SearchSource in Source(), so it needs a member it can set before searching.

I'm adding m_lineReach, defaulting to SearchSource{}.lineReach so the real default is kept, and setting source.lineReach from it instead of returning the aggregate directly. The new test sets it to 64 KiB with lines of about 192 KiB plus 123 bytes, split into blocks of 16 and 64 KiB. It checks found lines and linesWithHits against PCRE2 without JIT, both normal and inverted. It then puts the default back for the 70 MiB case.